The test host, like the command-line plug-in host, calls POSIX functions directly: dlopen and dlsym to load a plug-in module and find its entry point, and unsetenv to drop the display. As long as that is true, the test support code builds and runs only on POSIX systems. It should load modules and stay windowless through the project's platform layer, so the tests can be ported beyond Linux.

Today moduleHandle keeps a static map from path to raw void* handles. It fills the map under registryMutex by calling dlopen with RTLD_NOW | RTLD_LOCAL. loadModule calls unsetenv("DISPLAY") so the plug-in reports to standard error and opens no window. It then looks up the entry with dlsym. The same calls are being moved behind the platform layer in the render host. A platform DynamicLibrary module now exists whose OpenLibrary uses exactly RTLD_NOW | RTLD_LOCAL when no unloading mode is given. Whether that default is the plain mode and not kNever needs checking in the header. If it is, swapping dlopen for platform::OpenLibrary keeps the behaviour. FindSymbol already returns nullptr for a null handle, so the existing null check on the handle stays harmless.

I switch the map and the return type to platform::LibraryHandle. I use platform::WithoutDisplay from Console.h in place of unsetenv. I drop <dlfcn.h> and <cstdlib> from the includes. A null handle is still cached, so a failed path is not retried. That matches today's behaviour. Tests should still show that a missing module or a missing entry name makes loadModule return false. A loaded plug-in should still get adopted through its callback.